The instruction window always opens at the fixed spot its layout gives it, whatever else is on screen. On the classroom screens the main window can sit in the middle, so the instruction window ends up over the main window's menu bar. It can also cover the IP overview, or get covered by it, when the overview is shown or moved. The instruction window should keep the menu bar and a shown overview in sight. Where there is room it should keep its size. It should shrink only when it has to, and the menu bar must never be hidden. Once the user has moved it, it should reopen where they left it, unless that spot now covers one of those.

Today the constructor builds an OuterGeometry with a lambda that always returns the captured look.outerTopLeft. The window therefore lands at its kind's fixed home, fitted onto the available area, and nothing moves it afterwards. follow() only calls show() when the window is hidden, so there is no chance to reconsider the place. The window knows nothing about the menu bar or the overview, and that is why it overlaps them when the main window is centred or the overview opens over it.

OuterGeometry now accepts a callback that returns a whole QRect, so I can hand it placeFor() and let it choose both position and size. For the search I use the shared firstFreePlace helper that the consoles now use, so both kinds of window follow one rule. I keep home_ as the preferred top-left and pass it a list of attempts in falling preference. First I avoid both the menu bar and the overview at full size, then only the menu bar at full size, then both at a shorter height, then only the menu bar at that shorter height. The shorter height is kShortestInstructions, 240, and the gap is kGap, 4, as in the consoles. The menu bar appears in every attempt, so it is the one thing I never give up. If nothing fits I fall back to the home rectangle. The menu bar's rectangle comes from screenRect, because it is a child widget. The overview is a top-level window, so I take its frameGeometry. Each one counts only while it is visible.

Wiring comes through keepClearOf(menuBar, overview), which whoever creates the view has to call; that call site still needs adding. I watch the overview with an event filter and remove any earlier filter first, so calling keepClearOf twice does not leave a stale one behind. On Show, Move or Resize of the overview, and only while the instruction window is visible and actually intersects it, I call placeAgain(). That way a distant overview never disturbs a window the user has placed.

In follow(), the first show always places the window. This matters because the main window may not have its final spot at construction time. Later shows keep the user's position unless meetsWhatItKeepsClearOf() reports an overlap, and the shownOnce_ flag records which case applies. A window that is already visible is only raised and activated.

Tests should cover the following. On both classroom screens, and on the small one, the instruction window must not intersect the menu bar. It must also stay clear of a shown overview, and it must be no shorter than 240 unless it already wanted to be. Opening or widening the overview over the window should move it. A window the user moved somewhere clear should reopen in that same place.